The pointer tracker reads the global cursor position on every pass, even when every pet window is hidden and nothing could possibly need it. On an idle desktop with all pets hidden, this is wasted work on each tick. A pass where no window is visible should only ask the backend which windows are visible, and read nothing else. When at least one window is visible, the cursor should be read exactly once for that pass, and hidden windows should be left alone apart from the visibility check.

Right now `run_pass` treats the cursor as its first input. The existing `FailedCursorQueryTouchesNoWindow` test expects the backend log to be completely empty after a failed cursor read, which fits a pass that starts with the cursor and stops when it fails. So a pass with every pet hidden still pays for a cursor query, and nothing in it depends on the answer.

I want to reorder the pass. First I ask each window whether it is visible. Only if at least one is visible do I read the cursor, once, and reuse that position for every visible window. Hidden windows get the visibility query and nothing else. I could cache "all hidden" across passes instead, but then a window shown again could be missed or picked up late. Asking for visibility each pass is cheap and always current.

Because of the reorder, the failed-cursor test has to change. It now expects the log to hold "visible pet-1" followed by "cursor", and no other window call after the failure. The fake backend probably needs to record cursor reads in its log, so I need to check that.

The new test should cover these points:
- With both windows hidden, several passes in a row log only "visible pet-1" and "visible pet-2".
- After `pet-2` is shown again and the cursor moves over it, the pass logs exactly one "cursor" entry.
- In that pass, no entry ending in "pet-1" appears other than its visibility query.